Anyone on the network can send TFTP requests to the server as fast as the wire allows, and today every malformed or refused request produces its own line in the event log. A single device flooding the port can bury everything else in the log and keep the UI busy. I want the lines that requests provoke to be capped per second. Whatever goes over the cap should be summed up in one line stating how many were not shown, so that no request goes uncounted. The service tests also need to keep up with the changed callbacks.

Right now `drop` in the service's State emits a `ServerEvent::dropped` for every bad datagram, with nothing holding it back. So 200 junk packets from one source mean 200 log lines. I plan to send these lines through a per-second cap, a `LineCap` keyed on the clock's current second, built with `tftpRequestLinesPerSecond`. Lines inside the share are emitted as usual. Lines beyond it are only counted, and whenever one is held back while no timer is pending I arm a roughly 1.1-second timer. When the timer fires it emits an Info line built from `heldBackSentence(..., "TFTP requests")`. That way the tally gets reported even if the flood stops dead and no later request arrives to trigger it. Each new request line also flushes any count held back from earlier seconds first. The timer has to be cancelled in `stop()`, and it captures a weak pointer so that a State that has already been destroyed is never touched.

Other parts of the service change as well. There is a sources callback, which probably accounts for the extra empty initializer in the fixture's Callbacks. The timeout handling also changes: a requested timeout is now held to a ceiling, and a transfer that is never acknowledged is given up sooner. So the comment in the sixteen-transfers test should stop saying a long timeout keeps the slot. It should say that going unacknowledged keeps the slot for the test's few seconds.

The new test sends 200 opcode-9 packets from a single address, then polls the collected events. It counts Dropped events as shown and parses the number at the front of each held-back Info line as summed. It asserts that shown plus summed equals exactly 200, so nothing is lost and nothing is counted twice. It also asserts that shown is at most 64, since a flood can straddle a second boundary. That bound depends on the per-second cap being 32, which I still need to confirm against `tftpRequestLinesPerSecond`.